Every change the network driver makes through the ip command blocks the event loop until that command exits. One slow or hung ip call freezes everything else the daemon is doing. The driver's link, address and route changes should run in the background while the loop keeps turning. They must still take effect in the order they were asked for. Callers that depend on earlier changes, such as gateway setup after an address change or udhcpd reading the soft AP address, must still see those changes in place.

Right now NetworkDriverIp hands each operation to a free runIp helper that calls NorviProcess::execute and waits, so the interface says operations "report nothing back" but they are at least finished on return. I want to give the driver its own NorviProcessQueue member and move runIp and setLink into the class so they enqueue instead of execute. That breaks two assumptions. First, IpAddressSetter::setGateway checks NetworkUtilities::getGateway() to decide on a routeFlush, and that check has to happen after the address changes queued before it. Flushing an address drops its routes, so checking early gives the wrong answer. Second, the soft AP setup needs the address on the interface before udhcpd starts. I could put a blocking wait in setGateway as well, but that brings the freeze back. Instead I add a virtual afterOperations(step) that runs the step once earlier operations are done, with the step's own operations ordered before anything queued later. I also add finishOperations() for the one place that truly has to block, the soft AP. The defaults run at once or do nothing, so synchronous drivers and test fakes keep working.

The setGateway lambda must capture the driver pointer, gateway string and interface by value, not this, because it runs later. The queue test should pin down four things. A slow command does not block the caller. Steps and commands keep their order. A step's commands come before ones queued after it. A program that cannot start holds up nothing.